The main window starts, restarts and handles one polling timer, but its identifier and setup sit in a separate small app module that only the main window uses. That spreads the timer's behaviour across two places. The timer should be owned entirely by the main window shell, with its interval taken straight from the user's polling rate setting, so polling behaves as before but is easier to follow and change.

The window shell includes "app/PollingTimer.h" and tracks whether the timer is running with the global pollingTimerStarted. Nothing else in this file uses that header except through the timer, so the header probably exists only to hold the timer identifier and some interval handling. I want the identifier to be a private detail of this file: a constant of 1, kPollingTimerId, in the anonymous namespace next to MainWindowState. The interval then comes from "settings/PollingRate.h", which replaces the old include. I'm choosing a file-local constant over a shared header because only this window sets, kills and receives this timer. I'm also not putting it into MainWindowState, because the id is fixed and not per-instance data.

The SetTimer, KillTimer and WM_TIMER sites that used the old header's names need a look, so that they all use the same identifier and read the interval from the setting. Once nothing else includes the old header, it and any source file that goes with it should be deleted and dropped from the build. While I'm in the file, I'll shorten the top comment and the onDisplayChange and onSettingChange comments without changing what those handlers do. A test should check that the tick still fires at the configured rate, that a change of rate restarts the timer with the new interval, and that only the main window's messages reach its state.